The same switch that turns the runtime interpolation setting into a compile-time render loop is written out twice, once in MVoice::renderRun and once in MDSVoice::renderRun. Adding or renaming a kind means editing both copies, and they can drift apart. I want one shared dispatch that both voices use, with no change to rendering behaviour.

Today MVoice::renderRun takes the `interpolation` value and switches on it. Low, Mid and High each call renderRunWith with that constant, and anything else calls renderRunWith<-1>. MDSVoice::renderRun repeats the whole switch after its fallback to the base class. The goal is one specialised loop per kind with no per-sample branch, but the mapping itself is copied. I'll put a small template in the shared voice header. It takes the kind and a callable, and calls the callable with a std::integral_constant for the matching kind, or -1 by default. Each voice then passes a generic lambda that reads decltype(kind)::value.

I'm choosing this over a virtual hook or a function-pointer table because it keeps the dispatch at compile time and keeps renderRunWith a private member template, which the lambda can still reach from inside the member function. The header needs the interpolation enum and <type_traits>. The unknown-kind path must still go to -1. A test should render each kind plus an out-of-range value through both voice types and check that the output is unchanged.